Reading or setting a word's value always takes an out-of-line call into the context code. That call also carries the unbound-word check and the general lookup, even when the word's slot already holds a value or a store needs no notification and no growth. Word access is on the hot path of evaluation and parsing, so the common case should cost only a few loads or one copy. Errors and behaviour must stay the same.

Today get_word_value is a real function. It checks word_context, raises script not-defined for an unbound word, and then goes through context_get_in. set_word_value does the same and then calls context_set_in with fire set to true, which may allocate, run KIV code, add a missing word, or grow the context. Callers such as the parse engine's simple_value_at pay for all of that even for a plain bound word. I want the header to hold inline fast paths and keep the full routines as get_word_value_slow and set_word_value_slow, with their bodies unchanged. The fast read asks context_peek_slot for the slot at word_index in word_context and returns it if it is non-null. The fast write asks context_plain_store_slot for a slot that needs no event and no growth, copies the value into it, and returns it. Otherwise both fall back to the slow path, so unbound words, index -1 and observers behave as before.

The header needs to include the word datatype header for word_context and word_index. Before relying on the fast paths I still need to check that context_peek_slot and context_plain_store_slot handle a null context and index -1 by returning null rather than reading out of bounds. A test should pin down that an unbound word still raises not-defined, that a watched context still fires on set, and that a word with index -1 is still added and written back into the word.